Callers of HTTP operations cannot read the HTTP status code of a reply. It only shows up inside the error text or error object when the status falls outside 200–299. Code that needs the exact status, or needs it alongside a successful reply, has nothing to query. Operations should expose the reply's status, reading 0 until a reply arrives. JSON bodies should also be decoded through the project's own JSON reader rather than Qt's document parser.

Right now GET reads the status attribute into a local `status`. It hands that value to the BadStatus error when the value falls outside 200–299, and then drops it. The operation interface has cancel, isCancelled, isFinished and the URL accessors, but nothing for the status. So a caller that got a successful body, or that wants to branch on, say, a 404 without parsing error text, is stuck. I'll declare a pure virtual statusCode() on the interface, documented as 0 until a reply has come. HttpOperationImpl gets an `int status = 0` member. GET sets it as soon as the attribute is read, before the 2xx check, so failed statuses are recorded too. The early-return path before that, where the attribute is missing, leaves it at 0. Any other implementations of the interface, such as test fakes, probably need the override as well. Other request paths than GET still need a look to see whether they should set it.

In decodeJson I'll swap QJsonDocument::fromJson for JsonReader::parse. An invalid QVariant means "not JSON" and keeps the same BadBody error, and a valid one is moved into the result. The BOM strip and the empty-body case stay as they are. Tests should pin statusCode() at 0 before delivery and check it after both a 2xx and a non-2xx reply. They should also check that malformed bodies still yield BadBody, and that a body with only whitespace still decodes to an empty QVariant.